Counting line ends picks an AVX2 version or a plain one, but the choice is made at program load by asking the processor directly. In a virtual machine that query traps to the host, so every start of every program pays for it, even a run that never counts a line. The count should still use AVX2 wherever the processor supports it, but the choice should cost nothing at start-up.

Today `CountLineEnds` carries `target_clones("avx2", "default")`. The compiler builds two versions and a resolver that runs when the program loads, and that resolver probably queries the processor itself. I want the same two builds, chosen on the first count instead. So I move the body into an always-inline `CountLineEndsIn` and wrap it twice: once plain, and once under `target("avx2")`, so the inlined vector loop gets 256-bit code there. `CountLineEnds` then holds a function-local static const pointer, set once from glibc's `CPU_FEATURE_ACTIVE(AVX2)`. That reads what the C library already found at start-up, so nothing new asks the processor. Calling `__builtin_cpu_supports` in my own lazy check would look just as natural, but it would still do its own processor query.

ACTIVE, not PRESENT, is the right test, because it probably also covers the OS enabling the wider register state. The static initialiser is thread-safe. Its guard check on each call is small next to a span of up to `kCountSpan` bytes. `<sys/platform/x86.h>` needs a recent enough glibc and an x86 target, so the build requirements still need a look. A test should check that the plain and AVX2 versions both agree with a byte-by-byte count. It should cover lengths below one vector, exact multiples, ragged tails, and the full `kCountSpan`. The AVX2 version should only be tested where the feature is active.